Line breaks that an operator types or pastes into a card (in a name, an address or a description) do not survive a save and reload of the card store. The reader drops line ends inside values, so the next run shows the text run together. The store, and probably backups since they share its format, should give every value back exactly as typed, CR and LF included. Exported exchange files should keep writing real line breaks for other programs. Text that merely looks like a character reference must stay text, and badly formed references in files must be read as written.

Today the writer has one way of writing a value. Through ComposeCardXml it escapes only angle brackets and ampersands and leaves CR and LF raw in the text. The reader treats every line end as layout and drops it without a separator. The existing reader test pins that down: three lines read back as one, and only a CR that is not at a line end stays. For exchange files this is deliberate, because other programs' files wrap values across lines. It also means any line break inside a value is lost on the round trip through the store.

I can't simply make the reader keep line ends. Files written by other programs depend on line ends being removed, and the reader could not tell a break in a value from a break in the layout. Escaping breaks in exchange files isn't right either, because other programs expect a line break there to look like one. So the writer needs to know what it is writing for. ComposeCardXml gets a CardXmlUse argument. The default stays the exchange form, and CardXmlUse::Store writes CR as &#13; and LF as &#10;. Then the only raw line ends in a store file belong to its own layout, and the reader's line-end stripping cannot reach a value's breaks.

That only works if the reader decodes character references, which it probably does not do today beyond the named entities. It needs decimal and hex references with either x or X, leading zeros, and characters outside the BMP written as UTF-8. It must also handle the five named entities and decode a value in one pass, so that &amp;#10; becomes the literal text &#10; and not a line break. Anything that is not a well-formed reference to a real character has to stay exactly as written. That covers &#0;, surrogates, values past U+10FFFF, empty digits, stray letters, a missing semicolon, a minus sign, digit runs long enough to overflow, unknown names like &nbsp;, and a bare &# at the end. Rejecting or mangling these would turn a damaged or unusual file into an error when it used to read fine.

On the writer side, an ampersand in a value is still escaped, so a typed "&#10;" comes out as &amp;#10; in both forms and never turns into a break. Both CR and LF must be referenced independently, so a lone CR, "\n\r" in that order, and doubled breaks all survive. Wherever the store and backups are saved, the call has to ask for the store form. The fuzz target should also round-trip the store form and expect line breaks to come back.

For the writer test, I'll take the Name element out of the store output and compare it exactly for CRLF, the reversed "\n\r", text that looks like a reference, and a "<". I'll check that the exchange output still holds raw breaks. On the whole store text, the count of '\n' should equal the count of '\r', since the layout uses CRLF and values add none raw, and no "\r\n" should sit right before the closing Name tag.

The reader test should feed a minimal version 2.0 document with each value and check that reading succeeds. It should also check that the card lands in the group after the default one, with the decoded name. The cases are valid references of each kind and the malformed ones that must come back verbatim.